Every request is handled the same way, even when its whole handler chain is trivial and never waits. Handlers marked with `NonBlocking`, optionally with a per-request condition saying when they do block, should let a route run directly on the I/O thread. This should happen only when every handler in the route's chain, including middleware, is marked and none reports blocking for that request. Otherwise the request still goes to the worker pool. Unknown routes should follow the engine's own middleware.

Today `ServeHTTP` finds the route and runs its chain in one step. The server probably cannot learn anything about a route before it commits to a thread, so every request probably goes to the pool. I am splitting the lookup into a `Match` that fills a `RouteMatch` from the method and path alone, followed by a run of what it found. Each tree node then stores a `BlockingPlan` computed once from its chain when the route is added. The plan's `always` stays true unless every handler is marked. Otherwise it holds the "when" conditions of the marked handlers, and any one returning true sends the request to the pool. I attach the marking to individual handlers rather than to a route-level flag because groups and `Use` merge middleware into each chain. A single unmarked middleware has to be enough to pull the route back to the pool. The conditions are plain function pointers, so a test condition cannot capture state and has to read a static.

The test should pin down several cases. A fully marked route stays inline. An unmarked route, or a route mixing marked and unmarked handlers, blocks. A group whose handler carries a condition flips with that condition. A group wrapping an unmarked handler blocks. A missing route with only marked engine middleware stays inline, and an unmarked handler added to the engine afterwards makes that missing route block. I still need to check how the server handles a handler throwing on the I/O thread and whether the context is reset for the next request on the connection.